The frame-processing and frame-transform sources do not match what the project's code formatter produces. Long signatures and conditions are hand-wrapped at a narrower width, the "step N" comments in `FrameProcessing::run` are padded out to a far column, and templates are written as `template <typename P>`. Running the formatter over these files rewrites many lines, so any later real change arrives mixed with formatting noise. The sources should be brought to the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are.

In `FrameProcessing::run` the long conditions, such as the one that decides whether `FrameTransform::rotateScale` can sample the turned cut-out directly, are wrapped early. The trailing "step 5" to "step 10" markers are hand-padded so that they all line up at one column across separate blocks. The header and the transform source follow the same narrower wrapping in the declarations of `importFrame`, `rotateRegion` and `rotateScale` and in the definition of `rotateRegion`. They also wrap the `memcpy` call in `exportFrame` and the `transformed` call early, and they write a space after `template` in the three pixel helpers.

None of this matches the formatter's rules. It probably allows a wider line, drops the space after `template`, and only aligns trailing comments on consecutive lines. So every run of it produces a large rewrite.

I could tune the formatter configuration to imitate the hand layout instead. But it cannot keep comments aligned across separate blocks, and fighting it would mean guarding every edit by hand. Applying it once is mechanical and gives a stable baseline, so that is the route I take. The padding of the step comments is lost except where lines sit next to each other, such as step 7 and step 8 in the uncut branch, which the formatter keeps aligned. I accept that; the markers still mean the same.

The main risk is an accidental change in meaning while re-wrapping. Every condition has to keep exactly the same tokens and grouping. That covers the parenthesised `turns != 0 || !changesPicture` clause in `run` and the chain of `||` tests in `rotateScale` that returns false. It also covers the argument order of `importFrame`, `rotateRegion` and `rotateScale` in both declarations and definitions. Other files in the project are probably in the same state and get the same treatment.

There is no new behaviour to test. The build has to succeed and the existing tests have to pass untouched. What is worth pinning down is that the formatter is idempotent on these files: a check-only run reports nothing. Ideally that check runs routinely, so the sources do not drift back.